Window captions are hard-coded as string literals in several places. The preview window's caption, for example, is typed once where the front end creates the window and again in the test host that looks for it. If one copy changes, the lookups break silently. Each title should be defined once and shared.

This file is a small test host. On a WM_TIMER tick, once the trigger file exists, it kills its timer and looks for its child with FindWindowExW, matching the literal L"Preview Window". The front end creates that child in RunPreview using its own PreviewCaption, which holds the same text. The two only agree by coincidence. The same pattern holds for "VarenkoVC", "Tamsel_Main" and "Varenko" across the run code, the entry busy check, the dialog caption and the fake renderer tools.

I'm putting every title in one common header, "common/window_titles.h", in namespace varenko, and having each creator and each finder include it. Because this host sits outside the namespace, it qualifies the constant as varenko::PreviewWindowTitle. The renderer title is needed both as a wide string and as a narrow one, for FindWindowA in the finder tool.

A test should confirm that the host still finds the child and measures its client rect as before.